Test helpers for polling a condition and for a timed pause on a coroutine's executor exist as out-of-line definitions in one test-support source file, while other test files write their own private copies. The helpers should be shared by all coroutine tests, with a sensible default timeout, so the copies can go.

Today this source file defines `eventually(pred, timeout)` and `pause(d)` in `hearth::test`, next to `run_until_done`. `eventually` polls the predicate every 2 ms on a steady_timer until a deadline, and `pause` waits once on a timer bound to the coroutine's executor. Their timeout parameter has no default. One test file keeps its own templated `eventually` with a 5 s default and a `sleep_for` that does the same job as `pause`. I'm moving both helpers into the support header as inline functions, next to `run_awaitable`, and giving `timeout` a 5 s default. Callers then only need the header. Otherwise I would be keeping a declaration here and a definition elsewhere, and I'd have to change the signature just to add the default.

With the definitions gone, this file no longer needs the steady_timer and this_coro includes. It still uses use_awaitable, probably for `run_until_done`, so that include stays. The other test file should switch to `hearth::test::eventually` and `pause` through using-declarations, and its `sleep_for` calls become `pause`. The header's `eventually` takes a `std::function<bool()>` rather than a template, so the lambdas those callers pass must convert to it. The behaviour should not change: a test should check that `eventually` returns false once the deadline has passed and true as soon as the predicate holds.